The accessibility keyboard-shortcut answer makes every caller supply a lower-casing function. The Win32 layer passes its own LowerChar, while tests pass an ASCII-only helper, so the folding can differ between callers. The shortcut should always be lower-cased the way the platform folds characters, without any caller having to supply that.

Right now ViewerAccKeyboardShortcut takes a TCharLower parameter. It applies that to the accelerator found by LastAccelChar in the caption and returns the key alone for popups, or prefixed with the Alt key name otherwise. The Win32 accessibility object passes LowerChar, which is probably why that file includes tb/win32/common.h. The tests define AsciiLower, which only folds A–Z, so tests and production can fold a non-ASCII accelerator differently. Since a platform-aware LowerCaseChar is available to the shared code, I'll have the function call it directly and drop the parameter. Keeping the injection would only keep this mismatch around.

Then I update the header comment and the Win32 caller, dropping the common.h include there if nothing else in that file uses it. I also remove AsciiLower from the tests. Their expectations stay "Alt+f" for the bar and "f" in the popup. Now they exercise the real folding path.